The fuzz target that drives the editor also checks that the preview gives back the editing screen and palette exactly as it found them. Today that check guesses when the preview is running from the screen size, and it compares against whatever the last pump happened to see. A preview at the editing size goes unchecked, and drawing between that pump and the preview can raise a false failure. The check should compare the screen and palette at the moment the preview takes the display with what is there when it hands the display back.

Right now the check runs on every pump. WatchEveryPump calls ExpectMatrixRules and then WatchPreview. WatchPreview decides whether we are on the editing screen by testing that the display is open and is 640 by 350. On that screen it snapshots both pages and the 256 DAC entries into last_editing. When the size differs it sets away. When the size is back to the editing one with away set, it compares the new snapshot with last_editing. If any page byte differs it prints the first differing pixel and calls Broken; a palette difference fails through Expect.

The trouble is that this infers the preview from side effects. If a preview ever opens at 640 by 350, away never becomes true and nothing is compared. The baseline is also the state at the last pump before the size changed, not the state when the preview took over. If the editor draws or changes the palette between that pump and the preview opening, the comparison reports a break the preview did not cause. The hardcoded kEditWidth and kEditHeight also tie the page size to one mode.

I want the preview itself to say when it takes the display and when it gives it back. I plan a hook in the preview code, which the target reaches through editor/preview.h as preview_watch. WatchPreview becomes a function of given_back. With false it stores EditingNow() as before_preview. With true it takes a fresh snapshot and compares it against before_preview. The preview code has to call this hook at both points, right before it touches the display and right after it restores it, and it must do nothing when the hook is null. That side of the work, and where the hook is declared, still needs a careful look. I prefer this to refining the size heuristic, because any heuristic keyed on screen state can be fooled by a preview at the same size or by drawing outside the preview.

Because the hook runs only at those two points, EditingNow no longer assumes 640 by 350. It reads pc::screen_width() and pc::screen_height() when it takes the snapshot. When reporting the first bad pixel, I loop only to the smaller of the two page vectors, so a change in page count or size cannot read past either one. The size mismatch itself is still caught by the vector inequality. The palette check stays an Expect as before. away, last_editing, OnEditingScreen and WatchEveryPump go away, and UiRun takes ExpectMatrixRules directly, so the matrix rules still run on every pump.

The hook is a global, so I set it at the start of each input and clear it to nullptr once the run is over. It is cleared after the exception handler, so it is cleared both when the editor returns and when an exception escapes. Without the clear, the later ExpectSaveLoadsBack, or any other code that reaches the preview outside a fuzz run, would call into this file's state. I no longer reset a snapshot per input, because each given_back false call overwrites before_preview before any comparison can use it. The <algorithm> header is needed for std::min.

The test this fuzz target amounts to should pin two things down. A preview that leaves one page byte or one DAC entry changed must fail, even at the editing size. Drawing by the editor just before a preview must not fail. I can check both by briefly breaking the preview's restore and by letting the editor draw before previewing, then confirming that the target fails in the first case and passes in the second.